Starting server discovery cannot report failure today. When the system refuses to create the thread that monitoring needs, the caller has no way to learn of it. Starting the client should surface that refusal as a clear error rather than hiding it, and should leave the client as it was so that a later start can still be tried.

The abstract ServerDiscovery interface declares start_monitoring as returning void. The Windows implementation runs a watcher thread, and thread creation can fail. With a void return, that failure has nowhere to go: the binding's start calls start_monitoring, then hands the discovery to core->start, as if monitoring were running. I will change the virtual to return Result<void, std::error_code>, a std::error_code being what a refused std::thread reports, and document that nothing is monitored when it fails. Throwing instead would cross the N-API boundary badly, and the project already uses Result.

Every override has to follow. Windows returns the thread error. macOS returns success, because the system's own threads deliver its notifications. The scripted test discovery returns {}. The binding's start must check the result and turn it into a thrown BindingError. VornIpcClient::start also gains a Result for its own thread. A test should pin down that a refused watcher thread produces an error, and that a running loop is left untouched.